The window now offers copying the report post for Discord and has context menus on its text areas, and nothing yet shows that these leave the settings file alone. A user who copies for Discord or opens a menu and closes it again must find the ini file byte for byte as before. This must hold both when closing with the cross and when leaving with "Beenden", so comments, other sections and key order survive.

The window test already checks that closing, in several ways, leaves the ini as it was. The Discord copy and the context menus are new, though, and the colour switch reachable from them is a setting saved by its own rule: SaveSwitches writes a key only when it differs from the file. Merely copying, or opening a menu and leaving it without choosing anything, must not count as a change. Closing with the cross must not write at all, and "Beenden" must write exactly what it wrote before. A bug here would quietly add DiscordFarbig=0 or reorder a file the user keeps by hand, so I want a window-level test on top of the settings tests.

I add a test that starts from a file with a leading comment, a colour section before [Options] and a trailing "; Ende". For each way out it runs LMDButton1Click on kReport, calls DiscordCopyClick and checks the clipboard holds "**14:39:26**", so the copy really happened. Then it opens and leaves the context menu on Memo1 and Memo2 through the shared UseContextMenu helper, which is why context_menu.h gets included. Each menu must list more than four entries, which is probably the area's own entries plus ours, and no errors may be reported. Then it closes with the cross or with LMDButton6Click, and the file must still equal its starting bytes.